The same folder-making and file-name time-stamp code is written out separately in several places. The replay keeper and the settings/best-score writer each have their own mkdir -p routine, and the replay keeper and the picture namer each format the local time. The copies can drift apart. On Windows, none of them treats a backslash as a folder separator. The test for kept rounds also cannot run on Windows because it relies on mkdtemp. One shared behaviour is wanted, and the test should run on every build.

Today the replay code and the settings code each define a file-local `make_dirs` on top of a platform `make_dir` wrapper. That wrapper calls mkdir with no mode on Windows and with 0755 elsewhere. Both copies stat the path, recurse on the part before the last '/', and accept success or EEXIST. The replay keeper and `timestamped_file` both build a YYYYMMDD-HHMMSS stamp with localtime_s or localtime_r and strftime. The header that every output writer already includes for `write_all` is the natural home for these helpers, since it is header-only and shared by the game and the entry.

I'll put an inline `make_dirs` and `local_time_stamp` into the `zp` namespace there. On Windows, `make_dirs` will split on either '/' or '\\', so a native path still builds its parents. The header needs <sys/stat.h> and <ctime>. It must not pull in Windows' own header, so syncing and replacing stay with each writer as before. `make_dirs` keeps returning false when some part of the path exists but is not a folder. An empty path still counts as done. The slash > 0 guard stops recursion at a leading root separator. The callers drop their copies: the settings code calls `zp::make_dirs`, and the replay and picture code call `local_time_stamp`. Those last calls are unqualified, so I need to check they resolve from where they sit.

The kept-rounds test should create its folder through `make_dirs`, under `::testing::TempDir()` plus a name that includes the pid, instead of using mkdtemp. That lets the Windows build run it too. The test still checks that the best round and the last rounds survive pruning, then removes the files and both folders.